The column header menu's "Clear filter" takes two steps to drop a column's filter: first the filter-row text, then the header value filter. Each step is its own model change, so one click can probably re-list the rows twice. The menu also decides for itself whether a column is filtered or grouped, by guessing from the model's public getters. That guess can drift from the model's own idea of an active filter, and other parts of the grid cannot reuse it. The grid model should answer these per-column questions itself and clear one column's filter in a single step.

Right now the header menu has three private helpers. isGrouped searches model.grouping() with std::find. isColumnFiltered treats a column as filtered when filterValue is valid with non-empty text, or when valueFilter has a value. clearColumnFilter calls setFilterValue(column, {}) and then setValueFilter(column, std::nullopt). These are two separate setters, and each probably emits filterChanged and refreshes, so the rows get re-listed twice. The emptiness test is also the menu's own reading of filter state. The model already holds a ColumnFilter per column that knows whether it is active, and the two can disagree.

So I am putting the questions where the state lives. GridModel gets isFiltered(int column), which checks that the column is bound and asks its ColumnFilter isActive(). It also gets isGrouped(int column), which passes through to the private isGrouped. Then clearFilter(int column) resets that column's ColumnFilter, clears only that column's verdict cache, drops passesValid, and emits filterChanged and update once. It mirrors the existing whole-grid clearFilter. The menu then just calls these, and its helpers and the <algorithm> include go. The include is only needed for std::find, while clearSort's std::erase_if comes from the vector header.

One edge case: isFiltered(column) guards with isBound, but clearFilter(column) indexes filters and verdicts directly. Callers must therefore pass a bound column. The menu only enables the action when isFiltered is true, so it is covered, but new callers need care. A test should set both a filter-row value and a value filter on one column, plus a filter on another. It should then clear the first column and check that filterChanged fires once, that the first column reports unfiltered, and that the other column keeps its filter. It should also check that the menu's Clear filter entry is enabled only for a filtered column.